The randomized comparison against naive sets only covers UnionFind today. The 32-bit union-find used by the Boruvka merge also has to obey the same union tie rule, find behaviour, read-only representative and set-size rules. Right now nothing checks that it does. Please run the same randomized checks against it, with and without starting sizes, so the two types cannot quietly diverge.

The existing test MatchesNaiveSetsWithStartingSizes runs 20 seeds. For each seed it builds either UnionFind(n) on even seeds or UnionFind(sizes) on odd seeds, where the sizes are drawn from 1 to 3 so there are many ties. It then performs 2 * n random unions and, after every union, compares find, the read-only representative and set sizes against NaiveSets. The body is hard-wired to UnionFind. CompactUnionFind, the 32-bit variant the Boruvka merge relies on, gets no equivalent check. If its tie-breaking drifts, merge results could differ without any test failing.

Copying the body into a second test would duplicate about twenty lines that then have to be kept in sync by hand. Instead I will lift the body into a function template over the sets type and call it from two thin TESTs, one per type. For this to compile, CompactUnionFind probably needs the same interface: construction from a count and from a size vector, find, the read-only representative and size queries. I need to confirm that, including that it accepts the std::size_t indices and the std::vector<std::size_t> of sizes the helper passes. The seeds, the tie-heavy sizes and the per-step checks stay identical, so both types are held to one rule.